Today the JUnit XML failure message and the console FAIL report each build the "received …, expected …, mismatch" sentence for a failing sink on their own. This text should come from one shared place so the two reports stay worded the same. The console report's counting of failed sinks and of sinks with a verdict should also be tidied up.

In TestCases, a failing sink's failure message attribute is built inline as "received X, expected Y, " followed by MismatchText. WriteOutcome's FAIL branch prints the same sentence, assembled by hand from stream pieces. Two copies of one message will drift apart. So I'm adding FailureText next to MismatchText in the report code, declared in its header, and calling it from both places. The XML body keeps its own layout: received and expected on separate lines, then MismatchText. It stays inline, since only the message attribute has to match the console line.

In the console code, the failed count is a lambda checking mismatch.has_value(). The verdict count goes through SinksWithVerdict in design_test, which returns int. I'm replacing both with one SinksWhere helper that takes HasVerdict or Failed predicates. SinksWithVerdict and the algorithm include in design_test then go away. One thing to check: Failed keys on verdict == kFail rather than on mismatch being set, so I need to confirm those always agree. Tests should pin the exact message attribute text and the console FAIL line and its count.